With the supportGrid fill type, the infill cut from the lattice can disagree with what the support image stage produces. That stage unites the model's cells with its fill area, and cells cut by the shell touch that area. The lattice clipping needs to give the same result as clipping the whole lattice at once, so the support image comes out right.

Today `cutCells` takes a shortcut unless `wholeLattice` is set. It asks `loneKind` for a single repeated cell kind, and when it finds one it places cells by kind through `placeCells` rather than clipping every cell as touched. For supportGrid this is wrong. The image stage unites this hollow with contours it may touch, and the union's cut of touching contours follows the order of its input, meaning the lattice's order. A per-kind placement probably does not reproduce that ordering where shell-cut cells meet the fill area.

So I add a `clipWhole_` member, set in `Infill::setup` when the fill type is supportGrid. When it is set, `cutCells` forces `kind` to -1, the same path `wholeLattice` already takes. `hollowByCells` also has to bail out on it, or the cell-based hollow would bring the shortcut back. While I'm there, I restrict `hollowByCells` to holes only and rework `cellHollow`'s fit test around orientation. A test should check that supportGrid cuts match a whole-lattice clip where cells touch the shell, and that other fill types still take the lone-kind path.